Right now the options file module holds on to the statistics channel count and text as its own globals, gStatChannelCount and gStatChannelText. Its header comment says this is only until the statistics module takes them over. That module now exists, so the count and the ':'-joined type codes should live there. The options file should keep reading and writing the STATS element's nbcan and canaux attributes exactly as it does today. Startup, which resets the count, and the options tests should work with the statistics module's copy. There should be only one source of truth for the channel list.

Today the options code defines gStatChannelCount and gStatChannelText next to gOptions and declares them in its header. The comment there says the statistics module builds its channel pairs from them. ReadGraphOptions fills them from the nbcan and canaux attributes of STATS, with canaux capped at OPTION_STATS_MAX. WriteValues writes them back through Need(root, "STATS"). The file header admits this ownership is temporary. Now that views/statistic provides gStatChannels, keeping a second pair of globals would mean two copies that can drift apart.

I'll drop both definitions and the extern declarations, include views/statistic.h, and point the reads and writes at gStatChannels.count and gStatChannels.text. I could keep the old names as aliases or references, but that would keep the split ownership the comment wanted gone. The calls stay the same: GetInt and GetText still take an int pointer and a std::string pointer. That holds as long as gStatChannels.count is an int and .text is a std::string, which I should confirm in statistic.h. The XML layout doesn't change, so existing LUNVO.XML files read the same. I'll update the header comment so it says the options code reads and writes the statistics channel list, not that it owns it.

Other users need the same switch. StartLunvo zeroes the count at startup and must now include statistic.h and reset gStatChannels.count. The options test that round-trips "12:40]]>" through the file should set and check gStatChannels.text. It pins down that text with markup and a CDATA terminator still comes back unchanged after a write and read. Anything else still naming the old globals, probably inside the statistics module, needs a search, because removing the externs will break the build wherever they are still used.